Reading a regular file as text gives a buffer with room for the file's bytes plus one more. Some readers, such as the mark list, then write their rewritten cells after those bytes in the same buffer. That forces the buffer to grow and move, which for big files means large copies or remaps and extra memory. A caller should be able to ask, when reading, for enough room that the buffer never has to move.

Today ReadTextFile takes the file's size hint and builds a ChunkedBytes whose first buffer is reserved at size + 1. For a pipe or device with no size, it reserves kChunkLength instead. The first buffer holds exactly what fits in firstCapacity, and anything past that goes into chunks. A caller that goes on to append to the joined bytes therefore starts with almost no spare room. Growing a buffer that large is costly, even with the big-block remapping path in ByteBuffer::Grow. The fix is to let the reader say how much room it wants per byte of file. I add a roomPerByte parameter that defaults to 1 and pass size * roomPerByte + 1 to ChunkedBytes. ChunkedBytes separates how many bytes it reads into the first buffer from how much it reserves, reserving the larger of the two. I keep those apart because reading more than size + 1 bytes into the first buffer would change how a growing file is handled. This is cheaper than having callers reserve afterwards, which would move the buffer once anyway.

With the default of 1 the reserve equals size + 1, exactly as before. With no size hint, room is 1 and kChunkLength wins. The product is only formed after CheckSize has run against maxBytes, so it stays small for small factors. The mark list reader probably needs to pass its factor, and that still needs a look. A test should pin down three things: the default gives the same capacity as before, a larger factor leaves the data pointer unchanged after appending up to that room, and the pipe path is unaffected.